The 3D scene view in the main window now renders into its own native window instead of behaving like an ordinary child widget. Since then the main-window tests drive the wrong object: mouse drags and wheel turns aimed at the window or the view wrapper no longer reach where the view really receives input, and grabbing the view's pixels can happen before anything has been drawn. The tests should exercise the view's real surface, confirm that the wheel zooms both over the view and over the rest of the window, and wait for the first rendered frame before checking the drawn picture.

Today the zoom test builds one wheel event at (500, 300) and sends it to the main window. It expects the distance to grow by a factor of 1.1, which only works because MainWindow::wheelEvent handles it. The drag test presses and moves the mouse on the SceneView widget. The pixel test calls grabFramebuffer straight away. All three assume the view is a plain widget. Now the scene draws into a native QWindow, exposed through Surface(), and input over the view goes to that window, not up the widget parent chain. SceneView therefore reports the wheel through its own signal, and MainWindow routes both that signal and its own wheelEvent through a shared Zoom. The frame-rate label also moves to a strip above the view, because widgets cannot overlap the native window.

The zoom test should cover both routes, so I'll send two events. A forward notch at (50, 50) goes to the surface and should give distance × 1.1. A backward notch goes to the main window, standing for the wheel turned beside the view, and should bring the distance back to where it started. I'm moving the point to (50, 50) because it is a local position on the surface, and a small offset probably stays inside it whatever the layout. For the drag test I'll hold the surface as a QWindow and use QTest's window overloads. mapToGlobal on QWindow takes the QPointF the synthesized move event needs, so the rest of the lambda can stay as it is.

Grabbing a native surface before its first exposure and paint can give a null image. Counting pixels then would report nothing drawn for a reason unrelated to the model. So before counting, the test should wait, up to 5000 ms, until SceneView's GrabFramebuffer returns a non-null image, and use that accessor in place of the widget's grabFramebuffer. The test also needs the QWindow header.